When extraction or testing of an archive whose entries are all encrypted is cancelled by refusing the password prompt, the run should end with the user-break exit code (255), even though a warning about nothing being written was already recorded. A more serious error recorded earlier, such as a CRC failure, must still win. Scripts need to tell a cancelled run from one that merely warned.

Today a cancel is turned into UserBreak only when the exit code is still Success. The installer shows this pattern: it sets UserBreak only if errors().exitCode == Success and the run state is no longer Running. With an all-encrypted archive, refusing the password for the first entry means nothing gets written, and that records a Warning first. The check then fails, and the run ends with the warning code, which hides the cancel. Lifting the check to also accept Warning would fix the installer alone. So I want one method on ErrorReporter that records a cancel: it raises Success or Warning to UserBreak and leaves any worse code, like a CRC error, in place. The installer calls it, and the CLI's cancel paths probably need the same call; that still needs a look.

The test builds an archive with -psecret holding two files. It runs both "x" and "t" with no terminal, so the prompt counts as refused. It expects exit code 255 from each and checks that out/src/a.txt is not created.